Today the only way to ask ORCA whether patients have online information is the batch probe over a whole list, which carries an optional per-patient callback to report each mark as it is decided. Callers that care about a single patient, or want marks one at a time, have to wrap a one-entry list and a callback. Make the single-patient check available directly, and simplify the batch probe so it only returns the list of marks.

At present ProbeMarks builds an inline lambda that decides each patient's mark: blank or already-known numbers go through a small Decided coroutine, and the rest go to HasOnlineInformation with the trimmed number and the client's ownInstitutionCode. Each result lands in the marks list and is also passed to the optional MarkDecided callback, a std::function. That per-patient logic is exactly what a one-patient question needs, but it is buried inside the batch.

I'll lift it into a public ProbeMark coroutine that takes one number and the known-marked set. Because it is itself a coroutine, it can co_return the trivial answer directly, so the Decided helper goes away. ProbeMarks becomes FetchInOrder over ProbeMark, keeping the side-by-side behaviour and list order. I drop the callback and the functional include; any caller passing a callback probably still needs a look and should move to ProbeMark. Edge cases stay as before: a blank number (after trimming) is false, a known-marked number is true without a probe. A test should pin ProbeMark's blank, known and probed paths, and check that ProbeMarks still returns its marks in list order.